Today any program on the session bus can call Arm or Disarm on the reservation object, and Zelk acts on it without asking who sent the call. A session bus can admit connections from other users, so another account could arm or disarm Zelk's exit reservation. Only programs that run as Zelk's own user should be able to do this. Calls from anyone else, or calls whose sender the bus cannot identify, should fail with org.freedesktop.DBus.Error.AccessDenied and leave the state unchanged. Each refusal should be logged with the caller and the reason. Zelk must not block while it finds out who is calling.

Right now ReservationControl::Arm and Disarm each emit armRequested straight away, true or false, and main passes that to the main form. Nothing looks at who sent the call. The object's own comment says nothing here can start an exit, but arming is still a change that another user on a shared session bus should not be able to make. I could rely on the bus configuration to keep other users out, but that is outside Zelk's control. The answer that holds everywhere is to ask the bus itself, through org.freedesktop.DBus.GetConnectionUnixUser, and compare the result with getuid().

To get the sender and answer later, ReservationControl has to inherit QDBusContext. I don't want a blocking call into the bus from inside a slot, because that stalls the event loop. So I mark the reply as delayed and send the question with asyncCall, watched by a QDBusPendingCallWatcher. When the answer arrives, I either emit armRequested and send the normal reply, or send an AccessDenied error. message() is only valid while the slot runs, so I copy the incoming message and the connection into the lambda. I also give the question a timeout of 5000 ms, since the bus normally answers at once and a hung bus should not hold the caller.

There are a few edge cases. A call that does not come through D-Bus, checked with calledFromDBus(), goes straight to armRequested as it does today. An invalid reply, whether an error or a timeout, counts as a refusal, and the error message goes into the text. A different uid is refused, and the text names both uids. Both cases build one message that goes to the log and back to the caller. Each watcher deletes itself once its answer arrives.

The header needs the QDBusContext base, a callRefused signal and a private helper. main should connect callRefused to a qCWarning on appLog. Tests should cover these cases:
- A same-user call emits armRequested and gets an empty reply.
- A failed lookup or a foreign uid gives AccessDenied, emits callRefused and does not emit armRequested.
- A direct C++ call still emits at once.